The signature from format_conversions does not describe what a format really reads. A '%' followed by no conversion letter ("%y", "%w*s") still gives letters. "%*y" even takes a width argument while being printed as text. A 64-bit integer or a long double gives the same letter as an int or a double. So a language-pack text can pass the check and still misread its arguments. Two formats should give the same signature only when they take the same arguments.

Today convert_one reads a '*' width or precision with va_arg before its switch. Only the switch's default case prints a non-conversion as text. So "%*y %d" with 4 uses the 4 as a width and prints "%*y", and %d then reads an argument that was never passed. format_conversions has the same gap: it adds the letter of every spec, so "%y" gives "y" and "%w*s" gives "*s" (probably, since 'w' is a length), although neither takes anything. It also drops every length, so "%I64d" and "%d" both give "d", and "%Lg" gives "g" like "%g". A pack could swap one for the other and pass the check.

I plan to add one is_conversion test on the letter and use it in both walkers. convert_one then prints the text before touching any argument, and format_conversions skips the spec. Patching each switch's default case separately would miss the width read.

For integer conversions I prefix 'l' when the length is not empty, "h" or "hh". This assumes every other length means 64 bits, which still needs checking against the platform. For floating conversions I prefix 'L' only for "L". That leaves %hd as "d" and %lf as "f", because those lengths do not change the argument. Tests should pin "%*y %d" printing "%*y 4", "%y %w*s" giving nothing, and the l/L rows. I also update the header comment.